The plugin benchmark file carries its own copy of the setup needed to drive a plugin instance. That is a no-op host binding, one-time application startup with an isolated temporary data folder, the error-check helper, and the sequence that builds, prepares and configures an instance with a program, oversampling and bypass state. Other benchmarks need the same scaffolding, and copying it into each file invites drift, such as different data folders or missed configuration steps. Move that setup into one shared place that every benchmark uses. The benchmarks should measure exactly what they measure today.

Today this benchmark file defines everything it needs locally. A `check` function turns a non-null `qln::CErrorPtr` into a `std::runtime_error`. `BenchWrapper` derives from `qln::CAudioWrapper` and overrides `onHostParamValue`, `beginHostEdit`, `endHostEdit` and `requestWindowSize` with empty bodies. `startApplication` uses a function-local static to create and init `qln::CApplication` exactly once. It fills `CApplicationSetup` with the Emberline creator tables, the resource directory and a data folder under the system temp path, so the user's real application data is never read. `makeInstance` then inits the wrapper, sets the sample rate to `kRate`, prepares it, activates the ROM preset `kProgram`, and sets the "oversampling" and "bypass-enable" host params.

None of this is specific to the plugin benchmark. Any other benchmark that wants a live instance needs the same wrapper, the same guarded startup and the same configuration order. Keeping a private copy here means the next benchmark will either duplicate it or include this file's internals. So I want the scaffolding in a support header next to `CMedianReporter`, under a `qln::bench` namespace. The class gets the project's C prefix as `CBenchWrapper`, and the file keeps only what it actually measures.

I could move only the wrapper class and leave startup here. But startup is the part most likely to diverge, because it decides where application data lives, and the guarded-static pattern only protects against double init if there is a single copy of it. So startup moves too, and so does the whole configuration sequence. The shared `makeInstance` takes the rate and program explicitly rather than assuming this file's constants. I keep a thin local `makeInstance(oversampling, bypassed)` that forwards `kRate` and `kProgram`, so the `BM_Plugin` and `BM_PluginBypassed` call sites barely change. `using` declarations pull in `CBenchWrapper`, `check` and `startApplication`, and `BM_InstanceCreation` can keep calling `startApplication()` and `check(instance.init())` unchanged. After the move this file no longer needs `<filesystem>`, `<stdexcept>`, the param and registry headers, `CApplication.h`, or the Emberline table and resource headers. It still uses `CAudioWrapper.h`, which I keep.

Behaviour has to stay identical, and the ordering matters. Startup must run before `init`. The sample rate must be set before `prepare`. The preset must be activated before the oversampling and bypass params are written, or the preset could overwrite them. The shared helper must preserve that exact order. It must also keep the temp data folder name, so existing runs don't start touching a different directory. Since `startApplication` lives in a header-backed unit, the once-only static has to be a single object and not sit in a function duplicated per TU. That is probably best done with a small .cpp in support, which still needs setting up.

The build needs updating so the support source compiles into the benchmark target and links the Emberline tables and resources. This file no longer pulls those in directly. Other benchmark files could adopt the helper later, but nothing forces that here.

For verification, the benchmarks should register and run as before: `BM_Plugin` and `BM_PluginBypassed` across oversampling 1 to 4, `BM_InputConversion`, and `BM_InstanceCreation`. Figures should stay within noise of the previous ones. A check that calling `startApplication` repeatedly does not re-create the application, and that a failed `check` still throws, would pin down the shared behaviour.